The Windows game scenario tests leave Wine's dpi at a non-default value when a high-dpi case fails partway, or they reset it while the game and its desktop are still running. Every case should start at 96 dpi, and the reset should only happen after the game is gone.

Today the setup in the WindowsGame fixture takes a shortcut and launches directly when dpi is 96. For any other value it asserts set_wine_dpi(dpi), launches, and then right away expects set_wine_dpi(96). That reset runs while the game and its desktop are still up, which is probably too early for the change to apply cleanly. It still runs if an assertion inside launch fails, because that assertion only returns from launch, so a failed launch does not leak its dpi into the next case.

I will remember whether dpi was actually changed in a member, dpi_set_, which is set from the result of set_wine_dpi inside the ASSERT. I will then move the reset into a TearDown override. That override calls WineWindow::TearDown first, so the game and its desktop are shut down, and then restores 96 only when dpi_set_ is true. If the set fails, dpi_set_ stays false and no reset is attempted. The 96 case stays untouched. A test should check that the case after a high-dpi case sees 96 dpi, even when the high-dpi case fails.